The load options "В центре элемента" and " На краях элемента" currently add q L²/8 to My or q L/2 to Qz. The typed My and Qz already include q. They are the largest moment at mid-span and the largest shear at the supports. So the options inflate the forces instead of showing the two rows the check uses. Each option should show one of those rows: the middle as My with Qz − q L/2, and the supports as My − q L²/8 with Qz.

Right now Draw_load sets AddMoment = q L²/8 for the centre option and AddShear = q L/2 for the side option, with L in mm and the 1e-6 and 0.001 factors giving kN·m and kN. Either way RsuLoad[5] is zeroed so no band is drawn. That treats the typed My and Qz as if they excluded q. The check, though, takes them as extremes of a simply supported element that already carry q. So the picture adds load twice, and at the wrong place.

The fix is to swap and negate. Centre gives AddMoment 0 and AddShear −q L/2. Side gives AddMoment −q L²/8 and AddShear 0. Zeroing RsuLoad[5] stays as it is. With both boxes checked, the side branch still runs last and wins. The form's ApplyLoadOptions needs the same treatment, and the header comments on AddMoment and AddShear should say the values are subtracted. Tests should pin down the case of L 6000 and q 10: centre gives −30 kN on Qz, side gives −45 kN·m on My. The drawn labels should match, and redrawing must not take anything off twice.